The launcher can only start the original Quake2.exe from the game folder. Players on Linux or macOS who use Yamagi Quake II, Q2PRO, or the original game through Wine have no way to pick their engine, so "Run Quake II" and the saved scripts fail for them. The Run page should list the engines it finds, offer "Other…" for any program the player names, and remember the choice. If the remembered engine later disappears, the launcher should name it as missing and warn, not quietly start something else. Scripts should start exactly what "Run Quake II" would start.

Today the start is built by `splitCommandLine`. It looks for `gameDir + "\\Quake2.exe"` at the front of the line, takes that as the program, and splits the rest at blanks into arguments. Any line that does not begin with that prefix still starts Quake2.exe. The tests follow this model. `runQuakeWarnsOnAFailedStart` expects a warning naming `C:/Quake2/Quake2.exe`. The shell-script test runs a `test::Game` with a recorder standing in for q2pro, and it expects a "yquake2" warning when nothing can run. Nowhere does the player choose which program is started.

I want the Run page to hold an engine list next to the two buttons, saved under `Quake2`/`Engine` in the INI. Looking for engines means walking the game folder and PATH, and possibly finding Wine. That work should only happen when the player opens the Run tab, never at start-up, so the dialog opens quickly. Through `findEngines`, `frmVelo` caches the result for the same game folder. It looks again if the earlier search found nothing, because Wine or an engine may have been installed since. The test pins this down: the combo is empty after `load()` and filled once `SSTab1` is switched to index 4.

The hard cases concern the kept choice. The first is an engine chosen through "Other…" that lies outside the search paths. It must still be shown with its proper label, so I resolve it with `engineAt`. The second is a kept engine that has gone. It must appear as "Not found: <path>", and pressing Run must warn "not found" without falling back to the first engine found. Silently substituting a different program would be worse than refusing to start. A failed start should warn and keep the dialog open, while a good start quits with 0. I test these three situations in one loop over three starts: a failing start, a succeeding one, and one where the engine has vanished. I count the messages, the starts (two, with the second being Yamagi) and the quits (only `{0}`). The "Other…" path gets its own check: a named `/opt/q2pro` should be saved and labelled "Q2PRO: /opt/q2pro".

The shell script should now hold whatever `core::launchScriptText` produces for the start that "Run Quake II" would make. With no engines at all, it should warn "no engine" and write nothing. This lets me drop the recorder and the real `std::system` run from this test, because the comparison of script text against the recorded start covers the same promise. Stubbing the services' `engines` keeps the test off the host's PATH.

The original Windows program cannot read a game folder that contains a blank. For that engine the line therefore passes "." and the program works from inside the folder. The tooltip still shows the line as composed, with the real folder. The test has to rewrite " . +" in `lastLine()` back to the folder before comparing. The batch tooltip stays the quoted program path followed by the same arguments.

I can fold the tests together without losing coverage. The batch-file cases collapse into a single sequence: one save, one cancel, and one unwritable path. That sequence checks the suggested name "Mod.bat", the filter list (with "Shell Script(*.sh)" only where shell scripts run), the written line ending in "\r\n", the warning naming `no/Mod.bat`, and that there were no quits. The old per-mod name rows move elsewhere or go, and I still need to check that the naming by mod is covered somewhere. This file needs new includes for `core/launch_script.h` and `QTabWidget`.